PaletteEvent::toJSON only replaces invalid UTF-8 in argument values, not in argument names. A page message with a malformed member name can therefore send invalid UTF-8 back to the page. Every name and value sent to a page should be valid UTF-8, and the fuzz check that reads the output back should expect exactly that.

Today toJSON writes each argument name raw with writer.Key and passes only the value through support::validUtf8. Argument names come from the page's own JSON, so a name with bad bytes goes back out unchanged. The fix is to run entry.first through validUtf8 as well before writing the key, matching what the value comment already promises.

The fuzz target's round-trip check has to follow. It currently expects the echoed arguments to equal event.getArgs() with "eventID" overwritten. Once names and values are sanitized, I build the expected map by mapping both sides of each pair through validUtf8 and then set "eventID". Two distinct invalid names could probably collapse to the same sanitized name. Because I insert with emplace, the first entry wins, and the test should still agree with what reading the JSON back gives. This is worth checking in case the parser keeps the last duplicate instead. The header comment also needs to say that invalid UTF-8 is replaced. The cloud page fuzz target probably needs the same kind of expectation update for its name, description and id.